palette_rotate's out-of-range check can be fooled when first plus count does not fit in an int: a huge count or a first near the int limits should be refused, but today the sum may wrap and slip past the check. Every such request should be refused and change nothing, and the test should cover these values.

The palette test currently checks one out-of-range rotation, palette_rotate(250, 10), and only the return value. It does not check that the table is left as it was. It also does not try values where first + count leaves the int range. If the bounds check in palette_rotate adds the two as ints, {100, INT_MAX} or {INT_MAX, 1} probably overflow, which is undefined behaviour, and in practice may wrap to something that passes. The check needs to compare without forming that sum in int, for example by widening to 64 bits or by comparing count against 256 - first once first is known to be in range. I still need to look at the implementation to confirm which form it takes.

The test should take a snapshot with palette_save_all and then try a set of refused cases, each of which must return 0. Two overflow sums: {100, INT_MAX} and {INT_MAX, 1}. A negative first: {-1, 2}. A count past 256: {0, 257}. A first one past the end: {256, 1}. A negative start with a large count: {INT_MIN, INT_MAX}. After these, palette_table must still match the snapshot byte for byte. The last valid single entry, palette_rotate(255, 1), must return 1. Rotating one entry changes nothing, so the table must still match.